The port run's call that sends a finished write to the board still names the signature as a bare `signatureJson`, but the signature now lives on the output object. The finished record should carry that signature so the board shows it with each finished write.

In `RunPort`, once the verdict is printed and a board is attached, `board->WriteFinished` gets the label, end time, duration, result and error. Its last argument is the JSON from `WriteJson(row, verdict.error, kept)`, with a "signature" member added by `WithMember`. That member's value comes from a bare `signatureJson`. The signature JSON is now kept on `out`, so this name is probably out of scope, which breaks the build, or else points at something stale. I will read it from `out.signatureJson`, the same object whose `Problem` and `Verdict` calls sit right around this one. That keeps the board's record and the printed verdict on one source.

The new member name makes the call too long for one line, so I rewrap the arguments. Their order and the `WithMember` key stay the same. A test should check that the finished-write JSON on the board holds the same signature that `out` holds.